When the player closes the window, the recorded demo writes it as "quit", so a replay cannot tell a window close from a scripted quit and treats them alike. Recording should keep the close as its own "close" line. The new key-release and focus-loss events must not end up in demos.

Right now DemoWriter::input turns InputEvent::Kind::Close into a "quit" line, and action writes K::Quit as "quit" too. Closing the window now behaves differently from quitting. The run ends once a blocking effect is over, not at once. So a demo that flattens both into "quit" would replay the wrong behaviour. I will write Close as "close" in input, and give the script's K::Close action a "close" line in action so that demos round-trip. The script reader probably needs to map "close" back to K::Close, and I still need to check that.

InputEvent also gains KeyUp and FocusLost, and both switches must cover every kind. Both only feed the key repeat. dispatchArrival already turns a focus loss that pauses into an Esc KeyDown before it calls the recorder, so the demo gets Esc from that path. Here both kinds write nothing. A test should record a window close and expect a "close" line, and check that a release or a lost focus adds no line.